The bridge-check tests only confirm that a few chosen lines appear somewhere in the printed report. Anything else the check prints, such as other lines, their order, wording, or an extra line, can drift without a test noticing. The file also builds its own copy of the recorded place (clock, transport, answers) that the other bridge tests build separately. I want each case checked against the complete report it should print, kept as a reference next to the tests, together with its pass/fail result, on the shared recorded-place setup. A reviewer should be able to read exactly what the check tells a user in each situation.

Today this file defines its own `BridgeCheckTest` fixture. It wires `config.utcNow` to a member `now`, calls `serveRecordedPlace` with a tiny GIF, and adds an answer for the KLWX_0 frame. It also has helpers: `run()` feeds the report into a `QString`, and `printedLine()` checks that one exact line is present. The first test checks five lines of the all-ok report. It checks that every URL asked starts with the fake base, then swaps in ranked alerts and a 400 problem answer and looks for fragments. The second test runs a table of points, observation and time rows, each expecting a single line and an ok flag, plus a final "90 days old" fragment.

The weakness is that each assertion covers only a slice of the report. A line can be reworded, reordered or duplicated, and the tests stay green so long as the chosen lines survive. The setup also repeats what the legacy-forms bridge tests need: the same recorded place, clock and transport. Those tests are moving onto a shared `RecordedPlaceTest` from RecordedAnswers.h, with `utc()`, `kPointsSent`, `kAlertsSent` and `kLatestOf`. So this file should alias that fixture rather than keep its own.

I could extend the existing line checks, but listing every line by hand is just a golden file written inline and harder to read. Instead each row names a report kept under golden/. The test compares the whole printed text with `golden(row.report)` and checks the returned bool against `row.ok`. A row sets the points answer, the KOLM latest observation, the alerts status and body, and the time. That makes alerts a per-row input instead of a sequence of mutations in one test, and every scenario gets a clean, full run. I flush the `QTextStream` before comparing so nothing is still buffered.

The rows I want are these. The all-ok Arlington case uses empty alerts at 2022-03-03T00:30Z. A Fahrenheit observation is paired with a 400 alerts problem, which now fails overall. Ranked, cancelled and expired alerts are shown at 2026-12-05T21:35Z, a time when the observation is also stale, so that row fails. The last is the no-radar Utqiagvik place. The separate "months old" row goes away because the 2026 row already covers a stale observation. The old assertion that no capabilities are checked without radar is now implied by the no-radar golden report. I should confirm the generated report really lacks that section before accepting it.

The old test asserted that every URL asked began with the fake base. The full-report comparison does not assert that by itself. The header comment still promises that what the check asks goes through the configured bases only. I need to make sure that promise holds, either through the shared fixture's transport or through what the golden reports record. I should also check that `RecordedPlaceTest` still serves the KLWX_0.gif frame that this fixture used to add, or the ok row's long-range and frame lines will change.

The golden files have to be produced from the current output and then read carefully, not rubber-stamped. They should match the lines the old tests pinned, such as the capabilities line with 17 times, the KOLM 73°F "Mostly Cloudy" line with the 0 h 37 min age, the frame bytes, "0 listed, 0 shown", "11 listed, 4 shown" with the tornado and wind advisory lines, "FAIL  alerts: Bad Request", and the no-radar refusal. Then the reference reports cover what was checked before, except the "90 days old" fragment, since no row runs at 2022-06-01.